The command-line tool can pack and extract BIG archives but has no way to take entries out of one. Today a user has to extract everything, delete the files and repack, which is slow for large archives. I want a remove command that takes an archive path and one or more entry names and rewrites the archive without them. If any name is not in the archive, it should report that name and leave the archive unwritten. It should also show progress and keep the archive's permissions.

The file already has CommandPack, which builds a CBigWriter, drives a CProgressLine and reports failure through Report. Removing entries is a different shape of operation. It opens an existing archive with OpenArchiveEntries and expresses the removals as a CChangeSet. It then saves through WriteChangedArchive with SaveScope::Whole, so the rewrite goes through the same temporary-file-and-rename path as other saves. The writer now copies the replaced file's mode, so permissions survive the rewrite.

Most entries stay, so copying their bytes through the mapped buffer would be wasteful. The writer can now take an open handle and offset per entry and coalesce back-to-back ranges into one CopyRange. For that I need a handle to the archive itself, passed as CSaveSource::file. The catch is the gap between opening that handle and reading the entries. If the path was replaced in between, offsets from the index would point into a different file. So I open the handle first, record its identity with InspectFile, read the archive, then take IdentityOfFile of the path after. I hand the handle over only if the two identities match; otherwise the save falls back to the mapped bytes. The handle has to stay open until the write returns and be closed on every exit, which a small close lambda covers.

I check every name before writing and report each missing one, so a typo never produces a half-intended archive. A test should check three things. Removal keeps the other entries byte-identical. A missing name leaves the file untouched and exits with failure. A file's mode survives the rewrite on POSIX.